Creating an instance of a Python subclass of one of these row classes does not fully prepare the object the way the subclass needs. Construction should work the same for subclasses as for the class itself, so users can extend row classes from Python.

In the constructor path, after parsing the arguments with parse_tuple_dict and converting them with to_c, the code allocates with t->tp_alloc(t, 0). Here t is whatever type was actually called, which may be a Python subclass. It then writes the N values through at(o, k). A bare tp_alloc probably only gives zeroed memory. Any extra preparation a subclass instance needs is skipped, so the object comes back half-built. I plan to route that allocation through a small helper, new_instance(t), that allocates and then does whatever the given type requires. The existing null check after it still covers failure. The helper itself has to be written elsewhere in the file, and I still need to check exactly what it must set up.

I am leaving make() on type.tp_alloc(&type, 0). It always builds the class itself from a row, never a subclass, so there is nothing extra to prepare. A short comment there should stop someone from thinking it was missed. A test should subclass a row class in Python, construct it with positional and keyword arguments, and check that the field values are right and that the subclass's own behaviour works. It should also check that make() still returns plain instances of the base class.